On the title menu, a quick tap (a touchpad tap, say) whose press and release are both read in the same frame does not count as a click. The item only becomes pending, and the user has to press again. A fast double click can also leave mouse events queued, and the game screen then picks them up after the menu closes. The menu should behave as follows:
- A press and release read together is one click.
- A double click read in one frame acts once.
- A press on one item with the release on another leaves only the release's item pending.
- Nothing is left queued when the menu exits.

Events are pumped at the end of a frame and read by the next one. A tap therefore reaches the menu as a press and a release in the same frame. Today the frame hands pairMenuClick a single item report per frame, and the pairing logic fires only when a second matching report arrives in a later frame. The existing test PressAndReleaseInOneFrameGiveOneReport records exactly this: after the tap the flag is still 0 and menuPendingItem is itemLenient. Only another press toggles it. Whatever else was read that frame is not consumed, so when the menu returns on that click the leftover release or second tap can still be queued for the next screen.

I want the frame to tell the pairing code that it has seen a whole click, as distinct from a lone press or release. The pairing can then fire at once and clear the pending item. The encoding in the pairing tests adds 2000 to the item, and an offset kept above real item ids is probably the right shape. I prefer this to deferring the release to the next frame. Deferring would leave events in the queue, and on the menu's last frame those would leak to the game. Because the report is encoded, pairMenuClick has to strip the offset before checking the items that menuRestriction 2 forbids. Otherwise a whole click on a forbidden item would slip through.

Edge cases:
- Two taps read in one frame must collapse to a single toggle.
- A press on itemLenient released over itemSaveList must leave the flag alone, stay on pageMain, and make itemSaveList pending, just as a lone release would.
- A double click on Start must return menuStart and leave PopMouseEvent returning -1, so the game screen finds nothing.

The tests need the kit input header for PopMouseEvent. The pause menu and the in-game poll likely need the same treatment, and I'll check those paths.